Several report registrations read their "de" and "ate" dates into a request's period by hand-writing the same custom lambda each time, spelling out the option name twice. I want these period dates read and refused as plainly as other typed fields, without repeating that boilerplate in every report.

Right now, in accountListingFields and in the litigation, cheque deposit, cash map and outstanding report registrations, "de" and "ate" go through custom() with a lambda. Each lambda calls OptionFields<Request>::parse<QDate> with the option name repeated as a QStringLiteral and assigns the result to r.period.start or r.period.end. One copy in a template context even needs the "template" keyword. The cause is that field() only takes a direct member pointer, and the dates live one level down inside Period.

I would rather add a field() overload that takes an outer member pointer plus an inner member pointer and parses by the inner type, than keep custom() or flatten Period into each request. It reuses parse<T> with the option name, so error messages name "de" or "ate" just as before. A test should read a nested date, check that the sibling member stays empty, and check that an invalid date such as 31-04 is refused naming the option.